Areas shaded between curves belong to the document, but a full redraw of the plot (on screen or when exporting a picture) paints only the grid, axes, curves and legend. Saved areas should appear on every full redraw, beneath the curves, so they look the same on screen and in exported pictures.

The plot engine's full redraw in RefreshFun lays out the legend, calls DrawGridAndAxes, repaints the canvas and then draws each curve. Nothing in that sequence knows about the document's areas, and the engine is probably the wrong place to teach area geometry: computing an area needs the analysis code and the parser, which the plot layer should not depend on. So I give the engine an optional hook, a std::function taking the Canvas and View, stored as underlay_ and set through SetUnderlay. RefreshFun calls it right after the grid and before Repaint and the curves, so areas sit under the lines. When the hook is unset, the redraw stays as it is.

The export path then constructs the engine, sets the underlay to call DrawDocumentAreas with the document and parser, and refreshes. The on-screen redraw path probably needs the same wiring and still needs a look. Tests should pin down that the underlay runs only on a full redraw, after the grid and before any curve, and that an engine with no underlay draws exactly as before.